The help text for `--mode quality` and `--radius` says each frame is averaged with `--radius` neighbours on each side. The quality denoiser no longer works that way. It averages a frame with `--radius` frames after it, the one frame before it, and a running average of the scene before that, moved with the camera. Users reading the help get the wrong idea of what `--radius` controls, so the help text should describe what the denoiser actually does.

The option table holds the help strings for `mode` and `radius`. Both still describe the quality chain as averaging a frame with `--radius` neighbours on each side. The header for the quality denoiser is being updated at the same time. `QualityOptions::radius` now means the frames after a frame that it is averaged with. Before the frame, the denoiser uses the previous frame plus a running average of the scene's earlier frames, moved with the camera. The user-facing text has to say the same thing, or `--radius` reads as symmetric when it is not.

I'm changing only the descriptions. The bounds stay as they are (`wholeNumber(1, QualityOptions::MaxRadius)`, stated in the help as 1 to 7, default 2). The routes and the "%1 does not apply to %2" messages also stay. The mode text now says quality "averages what matches" rather than just "averages them", which hints that mismatched pixels are left out. I should check that this matches the implementation before committing to that wording. It is probably worth grepping for other places that say "each side", such as man pages, a README, or tests that compare help output. A test that snapshots `--help` would need updating and should pin down the new `radius` wording.